The face-editor tests repeat the same steps three times to open the wall face editor on one face: pick the wall alone, find a triangle of that face, run the editor with its browsers, wait for it to show, set the zoom, do the test's work, then report whether the edit was kept. The copies have already drifted. One passes an index of -1 when the face is missing, one skips the zoom step, and one aborts in a different way. I want one shared way to do this in the test fixtures, so every test opens the editor the same way and a missing face always fails clearly.

Today the resize test in FaceEditorProgramTest opens the editor inline. It clears the selection, selects the reopened wall, finds the first triangle whose mesh attribute equals drawn.face with an ASSERT_NE, scopes a CScopedFaceEditor, hands TakeEditorAndBrowsers a lambda that ASSERT_TRUEs the dialog is shown, calls OpenSurfaceFaceEditor with the triangle index, and resets dialogs.take. EditDoorFace in a later fixture does the same on Overlapping() with a hand-written loop. EditFace in a third fixture does it on its wall pointer with std::find. Both helpers also set the zoom combobox to index 1 before running the work.

The copies differ in ways that matter. EditDoorFace starts triangle at -1 and never checks whether the loop found anything, so a wall without kDoorFace quietly sends -1 to OpenSurfaceFaceEditor. The inline test uses ASSERT_* inside a lambda. There, a failed assert only returns from the lambda, not from the test. EditFace is the cleanest version: it reports "no triangle of face" with ADD_FAILURE and returns false, and inside the lambda it uses ADD_FAILURE plus return instead of an assert.

So I am lifting EditFace's body into one protected helper, EditFaceOf, on the base fixture that already owns Scene(), TakeEditorAndBrowsers, Command and WaitFor. It takes a CWallObject reference instead of reading a member, so each caller can pass its own wall. EditDoorFace becomes a call with Overlapping() and kDoorFace. EditFace becomes a call with *wall. The inline test calls it directly and keeps its EXPECT_FALSE on the result. A reference is the right parameter because every caller has a live wall in hand. A member or a pointer would bring back the fixture-specific state that caused the copies in the first place. Keeping EditDoorFace and EditFace as thin wrappers leaves their many call sites untouched.

There are a few edge cases. std::find compares uint32_t attributes against an int face. That is fine for the non-negative face numbers used here, and the old door loop made the same cast by hand. The lambda captures work by value because it is stored in dialogs.take and runs while OpenSurfaceFaceEditor is modal. dialogs.take is cleared before the helper returns, so nothing outlives the call. The missing-face path now returns false after recording a failure. In the resize test, EXPECT_FALSE would then pass on its own, but the ADD_FAILURE still fails the test. I am fine with that.

One real behaviour change is that the resize test will now get the zoom set to index 1 before look runs, which it did not do before. Its expectations are the size text "W:486.2, H:285.8" and the last list line. I expect neither depends on zoom, but I need to check that the size label does not follow the zoom setting. The other change is that EditDoorFace now fails loudly instead of opening on triangle -1. Any door test that was passing by accident on that path would start failing, which is what I want.

No new test is needed, because this only reshapes test code. The existing tests pin it down. The resize test must still see the same size and list line with the edit not kept. The door-face and face-edit fixtures must keep passing through their wrappers. A wrong face number should now produce the "no triangle of face" failure in every fixture, not just in one.